When the cashier opens a code list from the entry form or the breakdown dialog, types a filter that hides every item (the counter shows "0 z 3"), and then confirms with "Vložit" or Enter, the field should keep exactly what was typed in it by hand.

Today Teditace::VyberZCiselniku builds a Tvyberpolozky dialog, sets its list name and title, and on QDialog::Accepted inserts vyber.VybranaPolozka() through omezenidelky::VlozText. Accepted does not guarantee that an item is actually selected. When a filter hides every item, the dialog can probably still be accepted, so whatever VybranaPolozka returns then (likely empty) replaces the cashier's text. I want the dialog to answer with an optional item through a static Tvyberpolozky::Vyber(adresar, nazev, parent). The caller inserts only when a value is present, so "accepted but nothing picked" cannot turn into an overwrite.

The same pattern is probably used in the breakdown dialog's account buttons (Tl_Cis1 and its siblings), so those callers need a look and the same change. Tests should drive the modal for each of the four edits (Popis, Platce_prijemce, Pzn_kod, UctovaciPredpis). They should type a filter that matches nothing, check that the counter reads "0 z 3", confirm once by the button and once by Return, and assert the text is unchanged. A matching test should check that the breakdown row keeps its account.